When the names after the program file select no entry in it (for example `S.EXE NONE`), the run ends with status 1 and standard error says nothing. With standard output closed, the user gets no clue why nothing happened. Standard error should say which name matched nothing, and explain that names after PROGRAM-FILE select entries inside it and that only one program file is opened per run.

The fault test for a closed standard output runs a table of cases, each with the arguments, the A.TXT content before and after, and the exit status. Every case then checks that standard error is empty, and that includes "nothing selected". That check is now wrong for that case: once the program prints a hint when a selecting name matches no entry, standard error carries it. The hint goes to standard error, so closing standard output must not lose it. That fits the test's point that only the messages on standard output are lost. The status stays 1 and A.TXT stays empty, because nothing is extracted.

Rather than special-casing one row, I give the case struct an err field that defaults to empty. All the other rows then keep their expectation of silence without being edited, and the check compares standard error with c.err. The "nothing selected" row spells out the exact text: "dunar: no entry in S.EXE is named NONE (names after PROGRAM-FILE select entries in it; one program file is opened per run)" followed by a newline. This pins the wording, the program name, the archive name and the unmatched name. It also pins that the hint is printed exactly once with a single trailing newline. The remaining rows keep guarding against stray hints on extract, replace, console and listing runs, including the CRC warning runs.